Several process-wide values, among them the current UPnP port mapping, the tray icon state and the torrent and file lists, may only be touched on the UI thread. Today that rule lives only in comments. If a worker thread, such as the port-mapping worker, reads or writes one of them, nothing catches it, and the result is a quiet data race. I want any use of such a value from the wrong thread to abort at once, and the abort message should name both the value and the function that used it. Existing tests should keep passing under the new rule.

Right now `g_portMapping` is a plain `std::shared_ptr<UPNP>`. Its declaration comment says it is for the UI thread only. The port-mapping worker makes and removes mappings and hands each one to the UI thread, which stores it. Nothing enforces that split. A worker that assigns or resets the pointer directly would compile and would usually run fine, so the mistake would show up only as a rare race. The same holds for `g_tray`, `g_trayNoticeShown`, `g_originalWndProc`, `g_torrentList`, `g_fileList` and `g_torrentStatuses`.

The owner-thread support already checks entry points of objects that belong to one thread. A bare global has no entry point, though, and a check at the start of each function that might touch it is easy to forget. So I am wrapping the value itself in `win32::ThreadOwned<T>`, kept in its own header. The wrapper is built with the value's name, records the thread that made it, and checks the calling thread on every `Get()`. For a global, the owning thread is the one that ran static initialisation, which is the UI thread. On a mismatch it aborts, naming the value and its caller, in the form "g_portMapping used in …". I chose an explicit `Get()` over implicit conversion or `operator->`. With `Get()` every access is a visible, checked point. An implicit conversion would hide the check and would probably make comparisons with `nullptr` ambiguous.

Every use of these globals then has to change. In the UPnP tests, `g_portMapping` becomes `g_portMapping.Get()` in each `ASSERT_NE`/`EXPECT_EQ` against `nullptr`, in reading `->port`, `->mappings` and `->nat`, and in the `reset()` that drops the mapping to remove it from the gateway. The dialog, tray, window-host, torrent-list and file-list tests need the same treatment. The production code that touches these values needs it too, and I still need to go through that. The tests run on the main thread, which is the owning thread, so the checks pass there and the test behaviour does not change.

Some things stay as they are. `g_localAddresses` is filled and read on the port-mapping worker while one runs, so it is not a UI-thread value. `MapWithUnusableAddresses` keeps reading it directly. `RefreshPortMapping`, `ReleasePortMapping`, `StopPortMapping` and `PortMappingPending` keep their interfaces.

The cases I care most about are the hand-offs. In `ReleaseWhileOnItsWay`, a late mapping reaches the UI thread, which hands it back for removal, and `g_portMapping` must still be null afterwards. In `RefreshWithSlowGateway`, `g_portMapping` stays null while the gateway holds its answer, and it is filled only once the pump delivers the result. If the worker anywhere assigns `g_portMapping` itself instead of posting the result, the new check aborts these tests. That is exactly the kind of bug I want surfaced, so it is worth reading through the worker code for such a spot.

For the wrapper itself I am adding two tests next to the owner-thread ones. The first shows that the thread that made a value can increment it through `Get()`, taking 41 to 42. The second is a death test: a global counter touched from another thread via `CountOnce` must abort with a message matching "g_countOfTheMainThread used in .*CountOnce". After that, the owner's own call must still go through and leave the counter at 1.